Runtime files belong in a folder that is the current user's alone, not in a shared temporary folder. The platform layer is gaining per-user folder helpers for this, and the Windows build must offer the same calls, with behaviour that makes sense on Windows, so it still builds and runs.

The shared header now declares three calls next to CurrentUserName: a user id for naming a folder, a test that a folder is private, and a way to make one. The POSIX side answers them with the effective uid, an lstat owner-and-mode check, and mkdir with 0700. The Windows file has none of them yet, so the Windows build would fail to link. For the id I return the account name from CurrentUserName, as the header says. A SID would be more exact, but it is long and awkward in a folder name. Windows has no mode bits to check, so my privacy test only asks for a real directory that is not a reparse point. Checking ACLs would need much more code, and the header already states this weaker meaning for Windows.

CreatePrivateFolder calls CreateDirectoryW with default security, so the folder inherits its parent's ACL. It returns 0 on ERROR_ALREADY_EXISTS, even when the existing item is a file. That matches the header's "unless something of that name is there already". On Windows, PrivateRuntimeFolder currently returns QDir::tempPath() and does not call these functions. Tests should pin these cases: creating a new folder gives 0, an existing one gives 0, and a missing parent gives a nonzero code. IsPrivateFolder should be false for a plain file and for a junction, and true for an ordinary folder.